Sending to a window on another thread that is destroyed while the send waits only returns 0 once the destroying thread looks at its queue again or ends. It should return 0 as soon as the window goes. Windows created while a thread is ending, for example from a WM_DESTROY handler, can outlive the thread. A range of message numbers is still used by the window system for its own work and acted on, so an application using them with arbitrary parameters can break. Window fields changed from other threads also race with the owner. Each case needs a test that fails today.

The two existing cross-thread send tests are too loose to catch what I care about. In the destroy-meanwhile test, the worker is released by a promise the sender sets just before calling SendMessageA. So DestroyWindow can run before the send is even queued, and the test only checks that the result is 0 and that the handler never ran. The thread-ends test has the same weakness: a releaser thread lets the owner end right away. Neither checks when the answer arrives. An implementation that answers only when the thread next pumps, or only after the thread is gone, passes both.

To pin the timing, the receiving side has to know the send is queued without taking it. GetQueueStatus with QS_SENDMESSAGE tells me that and dispatches nothing, so I poll it with a yield and give up after 30 seconds so a broken build fails instead of hanging. The worker then destroys its window and waits for the sender's answer without pumping. If the answer arrives, DestroyTree's own unanswered list gave it. For the thread-ends case I create the target owned by a second popup, `last`. Whatever order the ending thread uses, the target then goes first. In `last`'s WM_DESTROY I wait for the answer, which proves it came when the target went and not after the thread was gone. I also check that the handler never ran and that the target is no longer a window.

Windows made during teardown are a related hole. If a WM_DESTROY handler creates a new top-level while its thread ends, that window must still go with the thread, and PostMessageA to it must fail. The tree tests get the parent-side version of this, a child created during WM_NCDESTROY. DestroyTree now marks children as destroying and collects their handles under the lock, then re-checks Exists before recursing. Whatever cleanup runs at thread end probably needs a similar loop until nothing is left. That part still needs a look.

The private message numbers are going away. The message code currently recognises a range from kWmRunShowWindow to kWmDisplayExpose and runs ShowWindow or SetWindowPos on them, reading lParam as a WINDOWPOS pointer. I want cross-thread changes to happen under gWindowLock instead, so that no message number is special. The test sweeps 0x03D0 through 0x03EF with an all-ones wParam and an lParam of 0x10. Each number is posted and sent from the owner and from another thread, four deliveries per number to the window. The parameters must arrive unchanged, and the window must still be visible afterwards. The thread-posted copies have no window, so they do not count toward the four.

The lock test is mainly for a ThreadSanitizer build. One thread toggles WS_TABSTOP and WS_EX_TRANSPARENT, writes user data and a property, and reads rect, class name and visibility. Meanwhile the owner shows, hides, moves and reframes 10000 times. Afterwards the user data and the "round" property must equal the last round, and each toggled bit must be set exactly when the round count is odd. That assumes both bits start clear on a child from recorder.Create, which I should confirm. The parity check also catches a lost update: ShowWindow rewrites WS_VISIBLE in the same style word, so an unlocked read-modify-write by the owner could drop a tab-stop toggle.

Alongside the tests, the implementation moves to LockedWindow and REQUIRES/EXCLUDES annotations. Checked returns a raw Window* under the lock. DestroyTree removes the window and collects its unanswered sends under the lock, then answers them after releasing it. The display driver include moves under platform/window.